The studio editor is finally getting a real window, with open and save dialogs. The document model stores file-type filters as single pipe-separated strings, such as "*.kvs|*.kvs|*.*|*.*". Qt's file dialogs cannot use that form directly. We need a translation into Qt name filters that keeps the description text as users see it. "*.*" must match every file, and a trailing half-pair must not give a broken entry. This should be covered by unit tests.

The filter strings come in description|pattern pairs. A pattern can list several globs joined by semicolons, as in "*.jpg;*.bmp;*.png". Qt wants one entry per pair in the form "description (globs)", with the globs separated by spaces. I plan a small helper, dialogNameFilters, in the platform layer so the conversion can be tested without any widgets. The file dialog wrapper the new MessageBoxPrompter calls through will probably use it. Doing this inside the dialog code would tie it to a GUI, and the test suite runs guiless.

The details are these. The description is kept exactly, so "*.*" still reads "*.*". The pattern side turns "*.*" into "*", so that files without an extension also show. Semicolons inside a pattern become spaces. An odd number of fields leaves a dangling description such as "All", and I drop it rather than make an entry with no pattern. An empty string should give an empty list, not one empty entry, because splitting "" naively yields a single empty field.

The data-driven test pins these cases down: the project filter, several patterns in one pair, a single pair, dangling text, and empty input. The Qt list is compared exactly, so the ordering and the spacing are fixed as well.